In the desktop test harness, looking up a window by title can return a window left behind by an earlier test, so a test may end up driving the wrong editor instance. A test should be able to find only the window belonging to the process it just started.

Right now `VirtualDesktop::findWindow` polls `tool({"search", "--name", titlePattern})` through `waitFor` until an id comes back. The first match wins. If an earlier test's editor is still on the virtual desktop with a matching title, perhaps closing slowly or hung, the lookup can settle on that stale window instead of the one just launched. That would make tests flaky in ways that depend on ordering.

I want to scope the search to a process id by passing `--pid` together with `--name`. I'll add `pid` as a trailing parameter that defaults to 0 and build the pid-filtered query only when pid > 0. That way existing callers keep the title-only lookup and still compile unchanged, and tests that know their child's pid can opt in. The polling timeout and the 50 ms interval stay as they are. Callers that spawn the editor probably need updating to pass the pid. A test should show that, with a leftover window of the same title, the lookup returns only the window owned by the given process.